When a stored playlist holds many entries on a volume that is not mounted, startup and later list changes become slow. Every track that leaves the list scans all of those entries, and each save regroups them from scratch, so the main thread can stall. The start also files them one at a time. Stored entries should still keep their places in the stored list exactly as before, with none lost or duplicated. The cost should no longer grow with the number of unmounted entries each time a track leaves, and a start should be able to hand them all over at once.

Today `kept_` in `PlaylistStore` is a flat list of pairs: the id a stored entry follows and its bookmark. `keep` appends one pair. `trackLeaving` walks the entire list, erases every pair filed under the leaving id, and appends them again under `before`, after the track's own entry if `keepOwn`. `storedOrder` builds a temporary hash from id to bookmarks on every call. It then places each group after its track and finally walks the flat list again for entries whose track is gone. With thousands of kept entries, each leave costs a pass over all of them, and a wholesale removal turns quadratic. That is the stall.

The lookup is always by id, so I'll store the kept entries that way: a `Kept` struct holding a hash from id to a list of bookmarks, plus `order`, the ids in the order they were first filed. `add` ignores empty lists. For a new id it records the id in `order`, and for an id it already has it appends to that id's list. `trackLeaving` then collects the own entry and `after.take(id)` and files them under `before` in one step. I'm not keeping the flat list with an index beside it, because the erase in the middle stays linear. `storedOrder` can read the hash directly instead of rebuilding it. I'll move the struct into the public part of the header so a start (PlaylistRestore) can build one and pass it to a new `keepAll`. When nothing is kept yet, that is a single move; otherwise it merges id by id in the incoming order. PlaylistRestore itself still needs a look to make it call `keepAll` instead of looping over `keep`.

Edge cases. `order` can name ids that have since been taken, and an id that is taken and later filed again gets appended a second time. So the last pass of `storedOrder`, which places entries whose track left with a wholesale replacement, must tolerate both. A `placed` set handles this: ids already placed after the start or after a live track are skipped, and each remaining id is emitted once, while taken ids simply find nothing. The order of that leftover tail changes slightly. Before, it followed the order in which individual entries were filed; now it is grouped by id in order of first filing. Within one id the relative order is unchanged.

Some cheap guards: skip the per-track lookup when nothing is kept, and skip the take when the hash is empty. The reserve count now sums the list sizes.

Tests should pin down the following. Entries follow their track and the start. A leaving track's own entry comes before the entries kept after it, and all of them land after whatever `before` already had. `keepOwn` false drops the own entry. A second leave chains correctly. Leftover entries appear once each, even after an id is taken and refiled. `keepAll` into an empty store and into a non-empty one gives the same order as repeated `keep` calls.